The platform layer offers too many overlapping ways to ask whether something is on a fixed local disk. One asks by device number, one by canonical string path, and one by path object built on top of those. There is also a separate "mount point of a path" helper. Callers pick different ones, and the device-number check misses btrfs subvolumes. I want a single answer, judged by the covering mount, that the removal-eligibility check and quarantine placement can rely on.

Today `is_fixed_local_device` scans the mount table for an entry whose `makedev(major, minor)` equals the st_dev, so a btrfs subvolume file whose device the table does not list comes out as not fixed. `is_fixed_local_path` takes a string and checks for a leading slash. `is_fixed_drive_path` lives in another module and just wraps it. `mount_point_of` falls back to "/" whenever no mount covers the path. I'll fold this into one `is_fixed_drive_path(const fs::path&)` declared next to `covering_mount`. It rejects non-absolute paths and asks `kind_of_path`, which stays cached per device until the mount table changes. I'll drop the device variant and its `kind_locked` helper, and drop `mount_point_of` in favour of calling `covering_mount` on `current_mounts()` directly. That way nobody gets a silent "/" for an uncovered path. The covering-mount comment should also say that sharing a covering mount means a rename never crosses file systems.

`eligible_for_removal` in the scan finalize code switches to the new call, and the old header comment loses its fixed-drive mention. The tests need to pin down that "/" matches the drive list's "Disco local", that a relative path is false, and that "/proc/self" is not fixed. The tmpfs namespace test should ask once before the mount and then see the answer come out false after it. The covering-mount test should check that "/procesos" is not taken as lying under "/proc".